The editor has no undo. A slip while placing or dragging control points, or a point deleted by mistake, cannot be taken back. I want Edit → Undo and Edit → Redo in both the desktop window and the web page. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The menu items should be greyed when there is nothing to step through. A whole drag, from press to release, should undo as one step. Delete or Backspace should remove the point under the pointer in Move Points mode. A session recording should capture which point went, so playback matches.

Today takeMessage tells the observer about each message, then calls handleMessage unless changesNothing says the message has no effect. So a recording sees messages that do nothing. EditorCore keeps no record of past scenes, so it has nothing to step back to. To add undo, I would rather snapshot the SceneState part of EditorState around each acted-on message than write an inverse for each message kind. Comparing the snapshot before and after covers every kind, including future ones, without knowing them. The steps live in an UndoHistory member, and the core exposes canUndo and canRedo for the hosts' menus. A drag must be a single step. So while state_.mouseDown holds, I keep the scene as the gesture found it in gestureStart_, and I record only once the button is up and the scene differs.

Undo and Redo are not scene edits themselves. I will route them to a separate stepThroughHistory that restores the scene, then clears pickedPoints, because the old indices may name other points or none. It also requests a redraw. I will drop Undo and Redo with nothing to step, along with any changesNothing message, before they reach the observer. That keeps recordings to messages that act, and the observer comment must say so. The desktop window binds the keys at window level rather than on the menu items. That way a quick Ctrl+Z after a click is not lost to a stale grey state, and the core's own check makes it harmless.

Delete needs the point named in the message, not worked out while the message is handled. Otherwise a recording replayed against a different pointer position would diverge. So pointToDeleteAt runs on the host side. It returns the topmost point under the pointer in Move Points mode only. It rejects non-finite coordinates and indices that do not fit an int. The web bindings and the Qt window both post deletePoint with that index. Auto-repeat is ignored so a held key does not remove the next point.

Tests should pin down the following:
- a drag undoes in one step;
- redo restores it;
- a new change after an undo likely clears redo, which is worth checking in UndoHistory;
- a no-op undo neither reaches the observer nor alters the state;
- pointToDeleteAt returns none in the other mode.